The set of "silent" files, meaning files whose looks were given up on because the pad or disk stopped answering, is tracked process-wide today. It is not owned by the library or pad that saw the hang. Two windows, or tests running one after another, can see each other's silent files. A stale entry can then make a file look unanswering where it answers fine. Each library and pad should keep its own record, so a hang seen by one does not leak into another.

Right now the wave-collecting calls in this file (collectClickWaves, collectWholeSetupWaves, collectKitWaves) get the kit files, the temp dir, the raw plan, the waiter (all but collectClickWaves) and the library's fence. They do not get any silent-file set. Whatever those collectors use to skip a file whose earlier look hung must therefore come from somewhere global. The tests show this too: they call ztplatform::isSilentFile(path) with no owner. Once a look thread times out, the mark goes into state every window shares.

I want the set to live beside the fence, as a shared_ptr the library and pad hand out through silentFiles(). It travels the same way the fence already does, as one more trailing argument to each collector. That keeps every call site uniform and lets worker lambdas capture it by value, the same as they capture fence. A per-thread set would not work, because the look runs on a helper thread and the caller checks afterwards. So the owner has to be the library or pad object.

Every consumer needs the same treatment: lookAtFileWithin, isRegularFileWithin, regularFileSizeWithin, soundFileSize, StoredSoundLocator, probeEach, readPadSounds and SyncBatch::setPad. The tests should assert through w->library().silentFiles() that a file marked silent during a hung look is cleared once that look's thread lets go. A window's set should start empty. Marks from another window's hang probably should not show up in it, which is worth a check.